The PNG benchmark compares our reader with libpng on only two 640 x 480 pictures, 8-bit RGB and RGBA. Dashboard assets are often palette or gray images, and we are now speeding up the paths that expand those to true colour, so the benchmark says nothing about them. It should also cover palette pictures at 8 and 4 bits and 8-bit gray. For these, libpng should be timed twice: once expanding to RGB the way our reader does, for a fair comparison, and once returning raw indexes and levels, to show how much of the cost is the expansion itself.

Today MakePicture takes a channel count, 3 or 4, and writes an 8-bit RGB or RGBA PNG at 640 x 480 with a generated dashboard-like pattern. BM_GuiPng and BM_Libpng are registered with Arg(3) and Arg(4), and BM_Libpng sizes its pixel buffer and row pointers as 640 times the channel count. Both the range argument and the buffer arithmetic assume the argument is a byte count per pixel, so neither a palette image nor a packed 4-bit one fits.

I'll replace the channel count with a small enum of picture kinds: rgb, rgba, palette8, palette4 and gray8. I'll also name them so each run can label itself, because a bare number in the results would be unreadable. The colour pattern becomes its own function that fills four bytes per pixel. MakePicture then derives each kind from that colour. Palette8 mixes the three channels into an index. Gray8 averages them. Palette4 packs a 4-bit value per pixel, high nibble first, which the PNG standard requires. This keeps the same textured-and-flat mix in every kind, so compression and filter choices stay comparable. Palette pictures need a PLTE, so I build a 256-entry palette and pass 16 entries for the 4-bit case, since more than 2^depth entries is invalid. The row buffer is sized for four bytes per pixel and cleared each row, because the 4-bit path ORs nibbles into it.

For libpng I could have kept a single mode, but a single number would be misleading either way. Raw decoding hands out one byte or half a byte per pixel, which is less work than our reader does, since it brings palette and gray to true colour for the screen. Expanding via png_set_palette_to_rgb and png_set_gray_to_rgb is the fair comparison. The raw run shows how far the expansion cost could fall. So BM_Libpng gets a second argument, and I register expanded runs for all five kinds plus raw runs for the three kinds where it differs. For RGB and RGBA raw and expanded are identical, so registering both would only duplicate work.

Once transforms are set, the output row size changes. So I call png_read_update_info and take the stride from png_get_rowbytes instead of computing it from a channel count. The pixel buffer is allocated at the largest case, four bytes per pixel, which covers everything. RGBA expanded stays at four bytes, and palette without tRNS expands to three. The palette images here have no tRNS, so libpng's expansion gives RGB. Our reader, with SetKeepAlpha(true), should likewise produce three-byte pixels when there is no alpha. I'd want to confirm that, so the comparison is like for like.

BM_GuiPng itself only needs the enum argument and a label. DenseRange over the kinds registers all five. The reader's table expansion and the Paeth rework for 1-byte pixels are what the new palette and gray rows are meant to exercise. Gray8 and palette rows filter in steps of one byte, so Paeth-filtered rows there hit the byte-chain path.

This is a benchmark, not a test, so correctness belongs elsewhere. The filter-per-pixel-size test and the libpng comparison tests pin the decoded pixels. Here I only need each generated file to be a valid PNG of the intended kind, which libpng's writer would reject otherwise. Each label should also read clearly: the kind name, plus " raw" for unexpanded runs.